The main window tests are flaky and slow. They pause for fixed times and hope the app has caught up: after a refresh, a sheet, an alert, a resize or a theme switch. On a loaded machine the pause is too short and the test fails. On a fast one it is wasted time. One helper also hands a completion a flag that lives on its own stack, and that completion can fire after the helper has given up. These tests should wait for the state they check, not the clock, and pass the same way every time.

Today the file has a `settle(ms)` helper that spins `test::waitUntil` on a condition that is never true, so it is a plain sleep of 50 to 1500 ms. It is called before many checks that are meant to see the final state: the count of ended refreshes, alerts after a duplicate add, sidebar visibility after a resize, the notifications delegate, the reader page colour after a theme switch. Each call is a guess about how long the main queue or a background store needs. Fixed sleeps are both racy and slow, so I want every one of them gone. Then I can delete `settle`.

Most of them guard work that is already queued on the main thread, so I'll replace them with `test::drainMainThread()`. Some checks need more than a drain, though, because the state arrives later. For the bad-address case with no alert, I'll first wait until the spinner is gone and only then drain, so that "no alert" means the add has actually ended. For first launch, the default feeds can still be going in after the split controller reports idle. I'll wait until the feeds management toolbar says its refresh progress is hidden, with the same 20000 ms limit the idle wait already has.

The smart group and feed selection cases need more care. As I understand the flow, a new choice in the sidebar is told to the articles list on the main queue, and the list then takes its new rows in a block queued from there. One drain is not enough, so I'll add a small `takeList()` on the window fixture that drains twice, and call it after `showSmartGroup` and `selectFeedRow`. The row-count wait stays as a backstop, and in the smart group case it now prints the count when it fails. In the menu test, starring acts on the selected article, so I'll also wait for `selectedArticle()` before acting. I'll wait for the starred count to reach 1 as well as the unread count to reach 0, because the cases that follow rely on both.

The theme test is the worst case: 1500 ms and a hope that the web page has repainted. I'll compute the expected page colour and probe point first. Then I'll take the shot with `test::Screenshot::once`, passing a check that the probe pixel is near the page colour. As I read that helper, it keeps taking screenshots until the check holds and saves the one that matched. The reader test can use the same approach for its preview screenshots. I'll keep the `saved()` and `pixelNear` expectations, so a real failure still reports the colours.

`addFeed` has a separate bug. The completion captures a stack `std::atomic<bool>` by reference. If the 20000 ms wait gives up, `ASSERT_TRUE` returns, and a late completion then writes to a dead frame. Making the flag a `shared_ptr` owned by the lambda fixes that. The same pattern needs fixing in the notifications pane tests and the reader test's `drainMainQueue`, where callbacks capture locals by reference.

To pin this down, these tests should pass repeatedly under load with no sleeps left in them. The refresh test should still count exactly three refreshes and one request in flight at a time. The alert tests should still see exactly one alert, or none.